Several tests install a stack-built main window as `App().MainForm` by hand and clear it on the last line. If a QCOMPARE or QVERIFY fails first, the test returns early. The global is then left pointing at a destroyed window, which can break later tests. Installing and clearing the main window should be tied to scope, done one way, and shared across the test files.

In `progressOnMainWindow`, the test builds a `frmMain main` on the stack, assigns `App().MainForm = &main`, and sets it back to nullptr at the end. QTest's comparison macros return from the function on failure, so that reset is skipped. `main` is still destroyed, but `App().MainForm` keeps pointing at it. Several other test files already fix this with a small `MainScope` struct in an anonymous namespace that sets the pointer in its constructor and clears it in its destructor. Each file has its own copy.

I'll move that struct into one shared support header. Every file that defines a local copy will include it instead. The hand-written pairs here, in the go-online test and in the startup tests will use it too. To keep the test bodies readable I'll bind `frmMain &main = window.main`.

One startup test clears `MainForm` before its closing assertions. With the scope, the pointer stays set until the function ends. That probably doesn't matter, but it is worth checking that those assertions don't depend on it being null.

The tests themselves should behave the same as before. A real check would be a failing assertion followed by a later test that reads `MainForm`.